Dropping a file onto the editor window loads it straight away, with no question, so any unsaved changes in the current document are silently lost. A drop should offer to save a changed document first, the way Open does, and cancelling should keep the current document.

Today Open2Click carries its own inline save prompt. When ExtMemo1 is modified it asks AskToSave. Cancel returns. Yes on an untitled document runs SaveDialog1 and names the file before writing, then SaveDocument runs. DropFiles skips all of this and loads paths.first() at once. The window close needs the same question too. So instead of copying the switch into a third place, I'm pulling it into SaveChangesFirst, which returns false on Cancel or a cancelled save dialog. Open2Click and DropFiles will both bail out on false. A failed save still throws, as before, so the open or drop does not happen.

In DropFiles the check goes after the empty-list test, so an empty drop asks nothing. The header comment on DropFiles has to change. Tests change as well. The old "drop without a question" test becomes one where a drop on a changed document shows the "確認" box. Rejecting it keeps "changed", and answering No loads the first file. The unreadable-file drop test now has to answer No before it records the error box.